Rescanning a large folder where nothing has changed costs far more than it should. Every pass copies each file's path and stored hash, rebuilds the whole manifest, computes a lowered stem for every path to find format duplicates, and checks skip lists and ".git" by full absolute path. Most passes see an untouched folder, so this work is wasted. Unchanged folders should rescan cheaply. The events they still owe must stay exactly as they are today: documents never sent, or sent with different content. Their manifest entries must come out unchanged.

Today WalkFolder puts every tracked file into a std::map<std::string, fileState>. That includes files whose size and mtime match the manifest entry, where it copies the stored content_hash into the state. Scan then merges that map with manifest.entries. It computes renames, added and modified events, and builds a fresh std::map of entries to replace the manifest. Along the way, detectFormatDuplicates allocates a lowered stem string for every path and counts them in an unordered_map. The walk also compares each entry's absolute path against opts.SkipAbs, which means long, mostly shared prefixes. It builds a std::string for each file's base name, and SkipsDirWhy calls lstat on root-joined paths for ".git".

My plan is to make the walk record an unchanged file as just an iterator to its manifest entry. A changed or new file still carries its rel and hashed state. I'll count the unchanged ones separately. Scan can then spot the common case: every seen file unchanged, the count equal to the manifest size (probably the n already computed earlier in Scan), and no gone files or directories. In that case it leaves manifest.entries alone, sets root, and emits only the events the entries still owe. Those are "added" where ingested_hash is empty, then "modified" where ingested_hash is set but differs from content_hash, in that order, skipping duplicate-format losers. If no entry owes anything, I skip those loops entirely. In every other case, Scan rebuilds the tracked map from the seen list and runs the existing logic unchanged. I pull ChangeEvent and FinishPayload out so both paths report warnings, skipped files, excluded dirs and the plan identically. I'd rather do this than just trim copies inside the general merge, because the general merge still builds a whole new entries map. Only bypassing it avoids that cost.

Duplicate detection has to work from string_views in either path, so it becomes a helper over a vector of paths. That helper keeps an open-addressing table of indices with ASCII-folded hashing and equality. It only lowers and copies the stems that actually collide, which keeps the grouping, sort order and loser choice the same as before. The table capacity is a power of two at least twice the path count, so probing always finds an empty slot. The slots store index plus one in uint32_t, so zero means empty. The public detectFormatDuplicates stays as a thin wrapper over the tracked map.

There are smaller costs in the walk itself. I'll turn SkipAbs into relative paths under root + "/" once per walk, ignoring root itself, and look them up by e.rel. vanishedAt and hashFileAt will take a const char*, pointing into e.rel at the trailing name, which is already null-terminated. SkipsDirWhy gains a parentFd argument and uses fstatat on base + "/.git" from the listing folder. Its callers and the ingest-plan tests need a look so they pass the fd or still work without one.

Correctness in the fast path depends on whether an unchanged entry needs any rewrite. Since the content matches, failure marks tied to that content should stay, and leaving the entry untouched respects that. I'll have to confirm that the general path's "added" rule gives the same answer for an untouched entry with empty ingested_hash, including one marked failed. Losers must still be excluded even when they were never ingested.

The test should set up a folder with a never-sent file, a failed one, one ingested under older content, and a docx/PDF pair differing only in case. A rescan should yield exactly added c.md, added report.docx and modified b.md. The events should carry the stored hash, size and r2_key, the entries should be byte-for-byte equal, and there should be one DuplicateFormats record. Adding a new file then forces the general path. That rescan should give the same owed events plus the new file, and every old entry should be unchanged.